Edits made to the history grid live only in memory until the close writes them into the budget files. A crash loses them, along with the moment each status or negotiated-value change was made. The edits should survive a crash, and the user should decide whether to restore them. The versions shown for a budget should reflect its pending edits.

Today the model's setData writes the cell through m_table.editByUser. It emits commercialStateEdited only for the status and negotiated columns, carrying the budget number, the column and the new text. Nothing records what the row held before the edit. Without that prior state, the history cannot keep a per-row record of pending edits that can be journaled, replayed after a crash, or turned into dated status changes when a later save replaces the row. So the model needs a second signal, rowEdited(row, column, before), that fires for every user-editable column. The commercial state must be captured before editByUser runs, and the signal emitted only if the edit succeeds.

I'm keeping commercialStateEdited. Its queued connection still serves the lost-budget question once the editor closes. Folding both into one signal would tangle that timing. The header has to include PendingRowEdits.h so that CommercialState is visible to the signal.

HistoryPage listens to rowEdited. It calls noteRowEdit, passing whether the column is status or negotiated, and then refreshes that budget's versions. Tests should check three things: `before` holds the pre-edit state, a rejected edit emits nothing, and an edit to a non-commercial column still emits rowEdited.